The Sub → Sub conversion on the single-file path keeps its own list of converter functions and target extensions. This duplicates the directory-operations table, which already holds those same conversions. The two can drift apart. The single-file click should run exactly the conversion and output extension that the table defines for the chosen row, so there is one source of truth.

Today SubToSubClick holds two local tables, kConversions (RunSubToSrt, RunSrtToSub, RunSubTimeToSrt, RunSsaToSrt) and kTargets ("srt", "sub", "srt", "srt"). Both are indexed by subToSubIndex. The directory branch already maps that index through kSubToSubCodes to a code for RunDirectoryCode. The directory-operations table already carries each code's output extension and run function. The bounds check uses the size of kConversions while the directory branch indexes kSubToSubCodes, so the check and the lookup rest on different arrays. I'm replacing the four hand-written Run* wrappers with a templated RunConversion that builds ConvertParams from settings. That gives me a reason to stop naming them here at all.

So I bound-check against kSubToSubCodes, take the code once, and use it in both branches. For the single file I look up FindDirectoryOperation(code) and use op->outputExt and op->run. This assumes every code in kSubToSubCodes has an entry with a non-null run. I should confirm that for codes 2, 3, 15 and 27, because I dereference op without a check. Their declarations go away from the header. A test should check that each index still gives the same target extension (film.sub → film.srt) and calls the same converter.